The window tests carry far more scaffolding than they need. Getting a private X server and window manager up takes hand-rolled process plumbing: forking, pipes, polling and reaping. Two of the tests also each start the whole program even though they exercise the same windows one after the other, which makes the suite slower and longer to read. I want a leaner harness that still runs on its own headless display, still leaves no server or window manager behind when the test process ends, and still covers the same things: the Playback Log, frame resizing, Alt-key and menu handling, and the mouse hook across windows.

Right now a spawn helper forks, sets PR_SET_PDEATHSIG, redirects stdio to /dev/null and execs. startX uses it to launch Xvfb with -displayfd pointing at a pipe, then polls and reads that pipe byte by byte to get the display number, and finally spawns openbox. cleanupTestCase sends SIGTERM to both pids and waits on each. That accounts for most of the includes at the top: fcntl, poll, prctl, wait and unistd. It works, but it is a lot of low-level code to maintain for something a shell line can do.

For Xvfb I can use popen on a short shell command. The shell first prints its own pid with echo $$, then execs setpriv --pdeathsig TERM on Xvfb with -displayfd 1 and stderr sent to /dev/null. Because exec keeps the pid, the first line I read is Xvfb's pid and the second is the display number. setpriv provides the same parent-death signal the prctl call gave, so the server still dies with the test process. Opening with "re" keeps the stream from leaking into later children. If popen fails or either fgets comes back empty, I skip with "Xvfb did not start". That also covers the case where setpriv is missing, even though the tool check loop does not list it. I trim both lines before using them as the pid and the DISPLAY value.

openbox does not need a pid or any output, so a QProcess member started in initTestCase is simpler. It also means openbox only starts when the test is not being skipped. The existing wait on _NET_SUPPORTING_WM_CHECK still tells me when it is ready. Cleanup kills and waits for the QProcess. For Xvfb I send SIGTERM to the pid I read and call pclose only if kill succeeded. pclose waits for the child, so I don't want to block on a process I couldn't signal.

The two tests logWindowStaysAboveAndFollows and mouseHookAndMenusAcrossWindows each boot a Program and wait for it to be maximized and active. I merge them into one test, logMenusAndMouseHookAcrossWindows. The Alt-then-check and Alt+F menu steps, and then the mouse-recording steps, run right after the frame drag. The log is already open and filled by that point, so the separate 40-line fill goes away. The Idle and Record mode assignments also go away, on the assumption that the mode left by the earlier steps fits the check button; I still need to verify that. The explicit Alt+F check before the Alt-key check is dropped, since the one after it covers the harder case. The final "Exit with the log open ends the program" block no longer sits in this test. Whether that behaviour is covered elsewhere, for example by aboutThenExitEndsTheProgram, still needs a look before I rely on it.

Smaller cleanups come along with this. The id helper has only one caller left, so I inline winId there. The drag becomes a single xdotool invocation that chains mousedown, two relative moves and mouseup, which avoids four separate round trips. The QMenuBar include is unused.

The merged test still has to pin down that dragging the edge widens FrmAutomation by at least 100 and moves wbMyBrowser by exactly that amount while keeping its right edge at the central widget's width minus 2. It must also show that a bare Alt cancels Check mode, that Alt+F opens and Escape closes the File menu, and that the mouse hook is installed and then dropped when the log takes activation. The whole suite should still skip cleanly when Xvfb cannot start.